Every draggable cutting widget (cylinder, sphere, wedge, box, clip planes) keeps its own 10-degree limit for refusing grabs at grazing view angles. The box and clip-plane face-drag logic is also duplicated. One shared grab-angle threshold is wanted, so the widgets behave the same and can be tuned in one place.

Today GlCuttingCylinder::startSelection has a file-local kAngleLimitDegrees of 10 degrees. It rejects a grab when angleToNormalDegrees(m.dot(d), true) falls below that limit, because a drag line that is nearly edge-on to the view makes the plane jump wildly. The sphere, wedge, box and clip-plane files each define the same constant. The box and clip planes also repeat the same pick-ray, face-normal and plane-intersection sequence. I am moving the threshold into the shared helper unit as grabAngleLimitDegrees. That unit already holds intersectPlane and angleToNormalDegrees. Keeping per-file copies would let them drift apart.

In this file the change is small. I delete the local constant and compare against the shared name. kBasePart and kTopPart stay local, since only the cylinder uses them. The cylinder's base/top plane logic does not fit a box-face helper, so it keeps its own intersection code. A test should check that a ray nearly parallel to the plane is still refused, and that a grab at a normal angle still starts the drag and posts UWM_PLANE_DRAG_START. The shared value should probably stay at 10 degrees so behaviour is unchanged, but that needs checking where it is defined.